Serial reply decoders each find their data by counting a fixed number of bytes into the raw frame. Every module keeps its own copy of that offset, and some use a bare 3. Length checks run against the whole frame, so a short reply could probably have its trailing CRC bytes decoded as data. I want every serial decoder to read only the payload between the code and the CRC, through one shared definition of the frame layout.

Today ReadLightStateReply hands the whole frame to storeLamps at kSerialPayloadAt, which is 3. GetSDReply reads its byte at the same offset. DistributeRamTest takes the reply together with a payloadAt offset. The other decoders do the same with their own constants: kSerialBlockAt, kSerialRecordAt, or a literal 3 in the Profibus, MAC and gateway handlers. Each bounds check measures against the full frame, so it counts the trailing CRC as readable data. I will cut the payload out of the frame once, using the link's serial framing helper, and then index into it from 0. This is better than gathering the offsets into one shared constant, because a constant only fixes where the payload starts, not where it ends. The per-module constants and kSerialPayloadAt can then go.

DistributeRamTest, DistributeMAC and DistributeGateway now receive either a serial payload or a network datagram. I will rename their parameters to bytes and at, and update the header comments. Network callers keep kNetworkDataAt, which is 12, so their behaviour does not change.

I still need to check what the helper returns for a frame too short to hold a code and a CRC. It is probably an empty array, in which case u8 fails and trapErrors logs it. GetSDReply and ReadProfibusReply have no trap of their own, so I need to see how their callers handle that failure. Tests should confirm that well-formed frames decode to the same values as before. They should also confirm that a frame whose only bytes past the code are the CRC is now rejected rather than decoded.